The acedSSGet header comment no longer matches what the function does. Interactive selection also accepts entity and selection-set names that a program passes. Every batch goes through the document's selection filters and input-context reactors, not only in ":n" mode. ":n" describes members with their enclosing block references. When the input runs out, nothing is kept. The documentation should say all of this accurately.

Today the comment says the null/"" interactive mode takes points, the window keywords, "ALL", "L", "P", "R" and "A", and then ends on Enter. It ties the document's selection filters to ":n" alone. For RTCAN it only says the input ran out before anything was selected. That no longer describes the behaviour. A program can feed entity names and selection-set names into the interactive prompt. Filters and input-context reactors see every batch in both interactive modes. ":n" differs mainly in describing each member with the block references around it, and members that belong directly to a layout get none. RTCAN means nothing is kept, even if some batches were already picked.

The "nothing is kept" wording and the error promise that the set is untouched depend on newSet. newSet currently zeroes the caller's name before it checks the 128-set limit. So I will stop it clearing the name and change its header comment from "name cleared" to "name unchanged". Tests should pin down these cases. At the limit, acedSSGet returns RTERROR and leaves the caller's name as it was. Cancelling after a partial selection returns RTCAN and creates no set. A ":n" pick of a top-level entity has an empty block-reference chain. Reactors fire in plain interactive mode.